Every frame rebuilds the spatial scan index from scratch, even when the board is exactly as the previous frame left it. The rebuild clears every bucket and reinserts every record, which is wasted work on frames that follow each other on an unchanged board. A frame that starts on the same board as the last one ended on should reuse the existing index. Anything that changes the board outside the rules, such as a load or an undo, must still force a full rebuild.

Today ScanIndexBuild clears ScanFixed and ScanCellHead, resets the moved marks and fills the buckets from til. ScanIndexDrop only clears ScanIndexOn. The thread_local bucket arrays are left as they were, but nothing records which board they describe, so the next build cannot trust them. My plan is for the drop to remember that board. It first calls ScanCatchUp so every moved record sits in the bucket of its place. If ScanMovedCount is then zero, it copies til[0..ukupnot] into a thread_local ScanBuiltFrom and stores ukupnot in ScanBuiltCount. Otherwise it sets the count to -1. The build compares count and bytes, and on a match it only turns ScanIndexOn back on.

I compare the bytes rather than keep a dirty flag because loads and undo write til from places I don't control. A memcmp catches every such change without hooking each writer. The copied length is clamped to TIL_SIZE in case ukupnot reaches it. The drop now returns early when the index is off, so a drop without a build cannot store a board that the index doesn't describe. TileRecord probably needs to be plain data, with padding zeroed, for memcmp to be reliable. Tests should check three cases: an unchanged board keeps the index, a changed record or count forces a rebuild, and a frame that ends with records still moved never reuses.